The coefficient picker's transfer button decides which room grid to write into from its caption. "Trasferisci" means the room grid of the loaded unit workspace form, and any other caption means the terrace form's grid. That breaks when another room grid opens the picker, for example a second grid of a different owner's room that no form name points to. The value then lands in the wrong grid, or the transfer is refused. The transfer should always write into the grid that opened the picker, and it should be refused and reported when that grid's form has closed in the meantime.

Today Command2_Click asks CoefficientTransfer::targetFor for a target, passing the plain caption of Command2. That function maps "Trasferisci" to the loaded form frm_ins_coeff and anything else to frm_terrazze. It looks the form up through FormRegistry and finds a DataGrid child named TDBGrid1. So the target is guessed from a caption and from registry names, not taken from whoever opened the picker. The caption still matters for choosing the coefficient table by column numbering, but it is the wrong key for the destination.

I'll have preparePicker take the calling DataGrid explicitly. The interface in CoefficientPickerView changes with it, so every caller that prepares the picker must pass its grid. I'll store the grid in a QPointer member, m_caller, so it nulls itself if the grid is destroyed. Command2_Click then builds a GridCellTarget on m_caller directly. A null grid has to show up as a current column below zero: the existing check already tells the user "Nessuna griglia dei vani…" in that case. Whether GridCellTarget really returns a negative column for a null grid still needs a look. prepareDefault clears m_caller, because the editor mode has no caller and a stale grid from an earlier picker use must not linger. With that, targetFor, TerraceCaption, the memory include and the formregistry include can go.

Tests should pass the caller grid to openPicker, and the terrace case should pass the terrace grid. One test should open a second room grid for another room, open the picker from it, and check that only that grid receives the value. Another should unload the workspace form after preparing the picker and check that the transfer is refused and reported.